The main window's serial port watcher is tied to a sysfs root hard-coded as "/sys" in the form, so the window assumes a Linux device tree. The place the watcher reads ports from should be a neutral "port source" whose default comes from the port-listing code, not from the form. That way platforms other than Linux can supply their own default, and tests can still redirect it.

Today TFormMain keeps a SysfsRoot member initialised to "/sys" and offers SetSysfsRoot so tests can point it at a fake tree. TimerFindPortsTimer passes that value to EnumSerialPorts. Because of this the form knows a Linux-only detail that belongs in the port listing. I want to rename the member and setter to PortSource and SetPortSource. The member's initial value should come from a DefaultPortSource() function declared in app/SerialPortList.h, so the header includes that file. For now DefaultPortSource still returns "/sys", and EnumSerialPorts renames its parameter to Source, so behaviour on Linux does not change.

I could simply keep the string in the form behind a platform #ifdef. I prefer the function because the port listing can pick its default in one place, and the form stays ignorant of where ports are listed. The window test helper that called SetSysfsRoot has to switch to SetPortSource with the same fake root. A test should pin down that ports in a fake tree still reach the serial port combo boxes through the renamed setter. I should also check every other caller of SetSysfsRoot.